tesmi-server only speaks plain HTTP. A group that runs it on a shared or public network has no way to offer its typists an encrypted connection, and the client side is gaining HTTPS support with its own authority file. The server should be able to serve HTTPS when the operator hands it a certificate, with any intermediate certificates after the server's, and its private key, both in PEM. It should refuse to start with a clear message when only one of the two is given or the files cannot be used. Plain HTTP stays the default.

Today `serve` takes a host string and a port, builds an `HttpServer` with the connection limits, the request handler and the access-log observer, and calls `http.listen(host, port)`. If the bind fails it fails with "cannot listen on host:port". Otherwise it prints the listening line and runs. Nothing in this path knows about certificates. The HTTP layer is now gaining `serveTls(certificateFile, keyFile)`, which has to be called before listening and returns an empty string on success or the reason the files cannot be used. The server's command line has to reach it.

The operator-facing surface is two options, `--tls-cert FILE` and `--tls-key FILE`. Their help text says the certificate file is PEM with the intermediates after the server's own, and the key is PEM. The usage comment at the top gets them too. Where the server listens and how is now four values: host, port, certificate and key. I'd rather not push two more positional QStrings into `serve`'s signature, because those would be easy to swap. So I'm grouping them in a small `Listening` struct with a `listening(options)` helper that reads them off the parser. With it, the call in `main` shrinks to one line.

The certificate and key only make sense as a pair. I treat "either one set" as an HTTPS request, and fail early with "--tls-cert and --tls-key go together" when one is missing, before opening the access log or binding anything. Otherwise the server would quietly fall back to HTTP, or hand the TLS layer an empty path and get a muddier error. When both are present I call `serveTls` before `listen` and turn any non-empty reason into a `fail`, so a bad path or a mismatched key stops startup with the library's own explanation.

The startup line keeps its host, bound port and data folder, and gains ", HTTPS" when TLS is on. That lets an operator or a test harness see which mode came up. The listen-failure message now reports `on.host` and `on.port`, the requested port rather than the bound one, same as before.

There is one more thing to say to users. The head timeout now also covers the TLS handshake over HTTPS, because a client that opens a socket and never finishes the handshake should be dropped just like one that never sends a request head. That should already follow from how the HTTP layer measures the head. The help text for `--head-timeout` should say so, keeping the 10 s default in the wording.

For tests, the fake server wrapper can pick `https` as its scheme whenever `--tls-cert` is among its options. Its `configure` can write the scheme and an optional `cafile` into servers.ini. A test authority can then issue a certificate for localhost and 127.0.0.1 and hand the server its cert and key options. The test that matters is an end-to-end one: two typists trusting that authority exchange a letter over HTTPS, and a client without the authority is told once that the server is untrusted. I'd also like the one-option-without-the-other case covered, so startup fails with the pairing message and never binds. An unreadable key file should likewise exit with a non-zero status and the reason `serveTls` gives.